The main window's caption check only asks whether each caption fits its control. It misses a control shrunk further than its own caption needs just because a neighbour in the same frame needed a smaller size. It lets the service figures and words, and the four section buttons, drift to different sizes. It measures the dragging captions in the resting font. I want the test to require each caption at the largest size that fits, from its designed 12 or 8.25 points. The service group and the sections should each share one size. A dragging caption may shrink only while it shows.

Right now captionsAreWhole checks fit in three separate ways. Labels must have text no wider than contentsRect and a font height no taller than the label. Buttons must fit their style's contents sub-element. Group box titles must be under half the frame's width. The three dragging captions ("-χρόνια+" and the other two) are measured in the label's resting font against its width. Every one of these checks is an upper bound only. None of them notices a caption set smaller than it has to be.

That gap is real. fitCaptions groups controls by parent widget and font key, so every same-font control in one container ends up at the size its tightest member needs. A short caption beside a long one gets shrunk for no reason. The design doesn't work that way. It puts exactly two sets of controls side by side in one size. The first is the service frame's figures and words: lblYears, lblYears2, lblMonths, lblMonths2, lblDays, lblDays2. The second is the four optSection buttons. Everything else should keep its own largest fitting size. I'm changing fitCaptions to take an explicit list of same-size groups, and frmBasic will pass those two sets. The test has to hold the code to that.

The new check starts with those two groups. Each figure is measured at its widest: "95" years, "11" months, "25" days. Otherwise the frame's size would depend on whatever the figures happen to show. Every member must have the same point size as the first member. Each caption must fit. The shared size must equal the smallest of the members' largest fitting sizes, stepped down from 12 when the size is above 10 and from 8.25 otherwise. After that, every other widget with a caption (label text, button text or group box title) must fit and must sit exactly at its own largest fitting size from its designed 12 or 8.25. The per-type measurement code in the test moves into shared helpers, captionFits and largestFittingSize. That way labels, buttons and frames are judged one way, and the exact-equality comparison uses the same notion of room as the check that it fits.

I considered keeping the old half-width rule for frames. It was an arbitrary margin, though, and it would clash with asking for the exact largest size. The generic fit check replaces it.

The dragging check now really drags. WindowMouse presses on each word label. The label's text must become the dragging caption, it must fit, and the font must be the largest that fits starting from the resting size. On release the font must compare equal to the resting font. So the shrink is temporary, and the resting size is still decided by the same-size group, not by the longer dragging text.

A few edge cases need care. Controls with pixel-sized fonts are skipped by fitCaptions, since a font given in pixels has no point size to step. The test probably only meets point-sized fonts here, but I should confirm that largestFittingSize agrees with how fitCaptions steps sizes, because the test compares point sizes exactly. Widgets in a group are excluded from the per-control loop, so they aren't held to an individual maximum they share with others. The test also keeps its requirement for the required font family, since all the sizes depend on the metrics of the font the system finds.